Several file commands handle names loosely today. Paths are trimmed, so a destination like "dest " is treated as "dest". Names that are not valid UTF-8 are not reliably reached or shown. Removing a picture's cache file trusts whatever sits at the computed cache path. When something cannot go to the trash, the user is not asked whether to delete it for good. Copy and move show no progress and cannot be stopped, and a running delete cannot be stopped either. Files must only be touched exactly as listed, cache clean-up must never remove anything outside the marked cache, and long operations must be visible and stoppable.

Right now the helpers call trimmed() throughout: samePath, CacheFolderFor, CacheFilePath, MakeFolderPath, the CopyDir lookups in CopySelectedFiles and MoveSelectedFiles, and PushDestination and WriteDestinationHistory. A folder or file whose name really ends in a space therefore gets mapped onto a different one. existsNoFollow and DeleteCacheFileOf pass paths through QFile::encodeName, which cannot faithfully carry names that are not UTF-8. Prompts also print the raw name. I want every path used exactly as given. Conversion goes through NativeName, and anything it cannot carry is refused. In ImageFileDelete a selected path that fails IsCarriable gets ErrPathNotFound rather than a lookup on some other file. Questions show DisplayName(name).

The cache clean-up is the riskiest part. DeleteCacheFileOf only checks that the computed path lstat()s as a regular file and then calls RemoveFileForGood. If the cache setting points somewhere odd, or a folder along the way is a link, that could remove a file that is not ours, even the picture itself. I keep one lstat as the cheap early exit, because usually there is no cache file. After that I call a separate check. It requires the cache folder to carry the tag (IsCacheRoot). It resolves the file's folder and requires it to equal the resolved root or lie below it. It requires a plain file. It rejects the file if it shares device and inode with the picture. CacheFolderFor also returns empty for non-absolute picture paths, so a relative path never mirrors into the cache. I considered just canonicalising the whole file path, but resolving the folder separately and lstat-ing the leaf keeps a final symlink from being followed.

For deletion, DeleteToTrash gets a fallback callback for items the trash cannot take. It asks once per command whether to delete for good and remembers the answer in an int, where 0 means not asked, 1 yes and 2 no. When the user has declined, the resulting error should not also produce an error dialog. ErrFileNotFound is still reported, since that is a real failure. The loop now breaks when progress->StopRequested() is true. Callers get an optional QStringList of the names actually removed, so the list view can drop exactly those. I also stop building paths for unselected rows.

CopySelectedFiles and MoveSelectedFiles gain an OperationProgress pointer. Each opens the window with its own title and starts at 0 percent. A small step helper sets the current file and percentage and shows the window from the second file on, which matches how the delete loop already behaves. It returns false once stop is requested. Both functions close the progress at the end. Their callers need updating to pass a progress object, or nullptr where none is wanted.

Destination history keeps entries verbatim. PushDestination still de-duplicates case-insensitively but no longer trims. WriteDestinationHistory still skips entries that are blank after trimming, but stores the others untouched.

Tests should pin down several cases. A Shift-JIS file name must be deletable and its cache file cleaned. A trailing-space destination must stay distinct from its trimmed twin. A cache path reached through a link outside the tagged root must survive clean-up, and so must a cache entry that is a hard link to the picture. When there is no tag file, nothing should be removed. A declined "delete for good" must leave the file and show no error. Stop requests must end copy, move and delete early.